An expression can still blow far past its time limit in a single step that no budget check can interrupt. Filling a table with keys picked to land in one hash slot makes one rehash cost the square of the key count. Such a run should be contained instead of stalling everything. State it builds up across runs must not let it resume the attack on a later evaluation, and an expression that overruns again should be stopped permanently.

Today FinishRun only accounts the budget's time and restarts the collector if an expression stopped it. Nothing looks at how far past the limit the run went. The budget is checked between steps, so a rehash over colliding keys runs to completion inside C and the overrun goes unnoticed. Other parts handle prevention: the memory layer refuses an oversized hash part and reports kTableTooLarge, ProbeNodes teaches it the node size, and load now charges per byte. I still need a fallback for an overrun that slips through, so FinishRun checks fBudget.Overran() and calls ContainOverrun. I keep that noinline so the common path stays small.

To know whom to blame I track fRunning, set at each entry point (CallExp, SharedBody, EvalExpText, EvalExpNumber) and reset to -1 in FinishRun. Each TExp gets an overruns counter. Whatever an expression can grow across runs lives in the globals, so containment drops them through ForgetGlobals, and a repeat offender has its ref swapped for StoppedExpression. I choose this over killing the whole state because the other expressions keep working. Edge cases: an overrun with fRunning at -1 (a library open or a global call) has no expression to mark, and the counter must not wrap. Tests should cover colliding integer keys, a table kept in a global that is refused at the same size each time, and long sequences that are not refused.